When the disk fills up while a report is being written to a file, the existing file can be replaced by a truncated one, or the error can go unreported. The old file should stay untouched, and the user should get an error that says why the save failed.

Today `MyAfterPrintReport` calls `m_file.commit()` directly and builds its error from `m_file.errorString()`. The report engine writes through this file in many small pieces and probably does not check what each write returns. So a write that fails part way, for example on a full medium, may not be noticed by a plain `commit()`. Buffered data that fails only at flush time could slip through the same way. The old report would then be swapped for an incomplete one, and `errorString()` may give no useful reason.

I could add checks after every write in the engine, but PDF output and the other savers in the project have the same gap. A shared helper in `platform/save_file.h` is better: it decides whether the whole file really reached the disk and describes the failure. I will use it here and at the other `QSaveFile` commit sites.

The cancelled branch stays as it is. A test should limit the file size, write past the limit without reading the write results, and then check three things: the commit reports failure, the old file keeps its content, and no temporary file is left in the directory. A case that fits within the limit should commit normally.